Loading a whole text file from a pipe does not work. When the path names a pipe, for example a name under /proc/self/fd, the load runs on a stream that has no position and never reaches end of file. Byte-order-mark detection and text reading both wait for that end. LoadTextFile should read a pipe to its end just as it reads a regular file. That includes text with a UTF-8 mark, unmarked Latin-1 text and an empty pipe.

LoadTextFile currently opens its stream with OpenFileRead. For a pipe, that gives a stream whose Pos() is -1 and which cannot seek, as the CStream pipe test here checks. The mark test and the text stream both stop at Eof, and a pipe never reaches it. I could rework both readers to treat a short or empty read as the end. A smaller change is to call OpenSeekableRead instead. It already copies a positionless stream into memory: the CStream test expects Size() to be 13 over the 13-byte pipe, and expects Seek to work. Regular files should be unaffected, but the BOM logic that reads byte by byte should stay as it is.

To test this, the text-file tests need a pipe. The FilledPipe class is local to this CStream test file, so I move it into the shared test support, in the testing namespace, next to TempDir. Its Path() then returns a std::string, so callers wrap it: U(pipe.Path()) here, and FromUtf8 in the text-file tests. I also make the shared version close the write end even when the write comes up short, and forbid copying so the read end is never closed twice. Once the local class is gone, this file no longer needs <unistd.h>.

The new tests should check three pipes. One holds a UTF-8 mark followed by non-ASCII text, which must be decoded. One holds a lone 0xE4 byte plus "!", which must be read as Latin-1 "ä!". The third is empty and must load as an empty string without hanging.